The channel demo, like the video demo, starts the test frame writer for a fixed number of frames (20 in the channel part) and then waits for the writer to run out on its own. If the host is slow to show three remote pictures, the writer may finish first and the demo reports a failure that is not real. After the pictures arrive, the host may also wait needlessly for the writer to end. The writer should keep feeding frames until the host has what it waits for, then end promptly and never outlive the host.

Right now `RunChannels` calls `StartFrameWriter` with " writer 20 still". That helper lives in the video part and launches CaptureFramePeer.exe through `CreateProcessW`. When the handle is invalid, the channel part prints its own "did not start" line. It then pumps until `received.remote >= kPicturesToWaitFor`, and `EndFrameWriter` gives the process up to `kWaitMs` before terminating it. The frame count is a guess: 20 here and 12 in the video part. Nothing links it to how long the host actually needs. The two parts also repeat the same start, report and end steps. I plan to move all of this into one owner of the writer process that both parts use. It takes `m_output` and a label for the part, so it can report its own failures. `Start(waitMs)` returns whether the writer is running, and `Stop(waitMs)` ends it. The tool gains a "stream <event> <mode>" mode that writes until a named event is set, so `Stop` can probably just set that event and only terminate the process as a last resort.

Edge cases: a failed `Start` must leave `shown` false and still make `Stop` harmless. `Stop` must still force the process down if it does not exit within the wait, so it cannot hold the host's output. The media player is still switched back off after the writer stops. The `ScopedHandle` include and the frame-argument constant are no longer needed in this part. A test should pin down that the channel part still counts its local and remote pictures, and that no writer process is left running once the demo returns.